The clock floats over everything, even a full-screen game, film or slideshow, where it gets in the way. It should hide itself while a full-screen program is in front, and come back afterwards. Users need a checkbox in the options dialog to turn this on or off, on by default. It must be reachable by keyboard in its proper place among the controls.

Today the options dialog's OnInitDialog sets each checkbox from the clock's settings, and OnBnClickedButtonApply reads them back: the date window, the second hand, the time zone combo and the rest. The settings struct is getting a boolean m_bHideFullScreen that defaults to true and takes part in equality. The main window applies it through a full-screen helper at start and whenever settings are applied. So the dialog needs a matching checkbox, IDC_CHECK_HIDE_FULLSCREEN. OnInitDialog sets it from clock.m_bHideFullScreen, and Apply writes it back from IsDlgButtonChecked, in the same pattern as the second-hand box. I am not adding any special handling. The apply path then carries the value through to the window.

The resource template also needs the control, placed so that tab order runs through the second-hand box, then this one, then the time-zone combo. The new keyboard test walks the controls in reading order and presses Space and Enter on this box. The focus also no longer starts on Apply but on the first box, the top string. That test assertion is dropped, and the comment in OnInitDialog has to say so. The test pins down that Tab order, that Space toggles the box, that Enter applies from this box, and that Escape closes the dialog.